Two benchmark programs each build the same eleven-flange, ten-bend section by hand, differing only in material and thickness. The copies can drift apart, and a change to the section's shape must be made twice. Both benches should build it from one shared definition.

Today this file's elevenFlangeJob builds a Job with MAT17 at 2.25, sets kFlangeCount outside dimensions of 60 plus 10 per flange, and sets kBendCount angles that alternate 90 and -90, each on vee 4. The timing bench has the same loop with MAT00 at 0.5, which it then wraps in jobFileContent. Only the material and thickness strings differ between the two. So I will move the body into a shared helper, bench::elevenFlangeJob, in a new header, elevenflangejob.h. It takes material and thickness as QStrings and returns a Job. Each caller keeps its own wrapper, and the timing bench still converts the result with jobFileContent.

I considered making the vee a parameter as well, but both callers use "4", so I leave it out. The helper's loops have to use the same kFlangeCount and kBendCount values the files use now. Whether those constants are visible from the new header still needs a look, and the header has to be added to the bench build. A test should pin down that each bench's job is unchanged: the same material, thickness, dimensions, angle signs and vee choices as before.